Users cannot choose the program's colours yet. I want an optional `Theme` key in ini.ini with the values `System`, `Light` and `Dark`. `Light` and `Dark` should force those colours. `System`, a missing key, or any value the program does not recognise should follow the desktop's preference. A value the program does not recognise should never produce a start-up box, and the file should never be rewritten to add or fix the key. Case should not matter, and blanks or tabs around the value should be ignored. The colours must be set before any box or the window appears.

Today the configuration loader reads only Language and Version from ini.ini. It reports what it finds and creates the file when it is missing. The settings structure has no place for a theme, so start-up has nothing to base colours on. I am adding a `theme` field to the settings as a raw string. It defaults to `System` and is filled from a `Theme =` line by the same rules the other keys follow: the key name ignores case, leading blanks after the equals sign are dropped, and whatever follows is kept as written. A `Theme` line under a section header is ignored like other keys there, and an empty value stays empty. Reading it must add no report and must not touch the file.

I keep the loader dumb and put interpretation in a separate `ParseThemeSetting` that maps the string to a `ThemeSetting` enum. The alternative is to have the loader validate the value and report bad ones. That would add a new kind of start-up box for a purely cosmetic setting, and it would mix parsing into a reader that is currently only about keys and raw values. Parsing separately also lets start-up decide when to ask the desktop. `ColourSchemeFor` returns Light or Dark directly and queries `DesktopPrefersDark` only for System. `StartUp` calls `SetColourScheme` right after the configuration reports and before the language file, the data files and the window, so every later box and the window come up in the chosen colours.

The parser has several edge cases to handle. It trims only blanks and tabs at both ends, then does an exact comparison that ignores ASCII case against the three words. Anything else is System: prefixes and longer words, an inner blank, trailing punctuation, digits, another language's word and embedded line breaks. Case folding must stay strictly ASCII, so a dotted capital I or fullwidth letters do not sneak through as Light or Dark. An empty or all-blank value is System.

The tests need to pin down both halves. For the loader, a table should show the stored string for no key, a plain value, a capitalised key with padded value, a key below a header and an empty value. Each row should produce no reports and leave the file bytes unchanged. For the parser, a table should cover the accepted spellings and every rejected shape above. Elsewhere the session tests should check that the desktop is asked exactly once only for System and that the colours are set once before the window opens. The headless dump now ends with the chosen theme, so its existing expectations need updating.